The same line-end clean-up, which turns a carriage return or a CR/LF pair into one line feed, is written out twice: once in HtmlLines and once in the script-side Feedback. The copies can drift apart. We want one shared escaping helper, so that both always treat line ends alike.

Today HtmlLines escapes the text with HtmlText. If the result has a carriage return or a line feed, it replaces "\r\n" with "\n", then any lone "\r" with "\n", and then every "\n" with "<br>". Feedback in the script code does the same two replacements before Escaped, but it returns early only when there is no "\r". Both follow one rule: the pair counts as one line end, so it has to be replaced before lone carriage returns. I'm moving that rule into a LineFeeds function next to HtmlText and declaring it in the header. Feedback becomes Escaped(CorvEscape::LineFeeds(text)), and HtmlLines runs LineFeeds on the HtmlText output and then turns "\n" into "<br>".

LineFeeds returns the input unchanged when there is no "\r", which keeps Feedback's cheap path. HtmlText only writes entities for "&", "<" and ">", so normalising after escaping is the same as before. Tests should pin these cases: "a\r\nb", "a\rb" and "a\nb" each give one break; "\r\r\n" gives two; text with no line ends passes through unchanged.